Opening a host file with a shared lock hands back a raw descriptor through an out-parameter, and every caller has to close it by hand. One missed close on some path leaks the descriptor and keeps the lock held. Descriptor ownership, and release of the lock with it, should be automatic.

Today try_open_shared fills an int& and returns OpenAttempt. On its failure paths it calls ::close and sets fd to -1 by hand. Its caller in printfile, and print_stream, must each remember to call ::close after stream_out. open_fifo returns a bare int too. Since the descriptor carries an open-file-description lock, a missed close also keeps the lock held. I would rather return a result struct holding the attempt and a platform::UniqueFd than keep the out-parameter with a UniqueFd& in its place. The struct makes the "fd is valid only on Opened" rule part of the return value. The failure branches collapse to returning an empty value, so the manual closes and the unistd include go away.

In printfile, the retry lambda moves each attempt's fd into an outer UniqueFd. A Denied attempt then leaves it empty rather than holding a stale descriptor. After stream_out I reset it explicitly, so the lock is released as soon as the text is read and not at scope end. open_fifo must keep errno intact for the ETIMEDOUT check after it returns. Tests should pin down that a denied open leaves nothing open, that opening a directory counts as Failed, and that a later writer can lock the file once printing is done.